Start-up feels slow and there is no way to tell where the time goes. Between the start of the program, the application object being created, other instances being closed, the main window being built and shown, the first file loading and the first paint, I'd like a timestamp for each stage. It should be opt-in via the PICTORAND_TRACE_STARTUP environment variable and silent otherwise, so start-up can be measured without a profiler.

Right now startViewer parses the command line, optionally closes other instances, checks the display, builds the MainWindow, starts the SingleInstance listener, shows the window and opens the file, and none of it leaves a trace. main wraps this with QApplication construction and, under PICTORAND_QUIT_AFTER_PAINT, quits after the first painted signal. That quit hook already gives a clean end point for a measurement. What is missing is the time at each step along the way. I'll add a small free function, traceStartup(stage), declared in the header next to startViewer so main can call it too. Plain std::chrono::steady_clock and fprintf to stderr are enough for this.

Both the enabled flag and the start time are function-local statics, so the environment is read once. The clock starts on the first call, which I put at the very top of main, so every later reading is relative to that point. When the variable is unset, the function only pays for that one-time setup. The marks go after closing other instances, after building the main window, after show, and after the file load in startViewer. In main they go after QApplication, after startViewer returns, and in the painted handler. That last mark only fires when the quit-after-paint mode is on. A check should confirm that nothing is printed without the variable and that, with it set, the stages come out in order with times that never decrease.